Closing a tab that was never typed in currently sends its empty note file to the desktop Trash, leaving pointless empty files there. When a note's file is empty, trashing it should just delete it. Notes with content must still go to the Trash.

Right now FileNoteRepository::trash checks whether the note path exists or is a symlink. If it is, it makes sure the generic data location exists and then moves the file to the user's Trash. The file's contents play no part in that choice, so a zero-byte note from an untouched tab gets trashed like any real note. I'll use stampOf on the path and, only when it reports a regular file of size zero, delete it with QFile::remove. If the remove fails, I fall through to the existing trash branch so the file is never just left behind. Checking regular means symlinks and other odd entries still go down the old path.

The test should save an empty note for kB and call trash on it. Then it should check that the note file is gone and that share/Trash/files was never created. That directory check is what proves the file was removed directly and not moved into the Trash.